Appending a native document file to another misplaces what comes in. The appended text is pulled up onto the target's last page and merged into its last paragraph. That paragraph then imposes its format, so a centred paragraph in the source loses its alignment, while the appended pictures drift back up with their paragraphs. Appending into an empty document also drops the file's first character. The appended file should start on the page after the target's old last page, keep its own paragraph formats, and arrive whole, first character included, when the target body is empty.

Today CQlDoc::AppendQuiln loads the source body with kArchiveInsert. The old final paragraph end becomes a page break and the appended objects are moved past the last page. After PullBackWideObjects and a relayout, it then puts the selection at the old end, calls OnDelete, relayouts again, clears undo, and inserts a '\r'. That delete forward removes the page break. The appended first paragraph joins the old last one and takes its paragraph format. The objects, which follow their paragraphs, slide back up beside text that now sits on the old last page. When the target body was empty, the delete at the old end eats the appended file's first character instead.

The simplest fix is to stop undoing the page break. The load already sets up the layout I want: a page break where the old last paragraph ended, text and objects on the next page. So I drop the selection at the end, the OnDelete, its second relayout and the trailing InsertChar. I keep the selection at the start position, PullBackWideObjects, BuildPageRegions, RelayoutWhole and ClearUndo. I considered doing the join and then copying the format back to the appended paragraph. That still wouldn't stop the objects moving up, and it would still break the empty-body case, so leaving the break in place is cleaner. I'll rewrite the comment so it says why the break stays.

The append test should pin this down. I'll give the source paragraph centred alignment. Then I check that the item right before "appended" is kItemParaPageBreak, and that the appended text's page position is at or below the top of page 1's rect. The last CParaEndItem in the target should still carry kAlignCentre. The appended image must sit below both the target's old bottom and the second page's top. The test needs line_layout.h and text_item.h for the item types. I'll also add a case that appends into a freshly reset document and expects the whole body text to read "appended text".

Without the trailing InsertChar the body ends at the appended file's own final paragraph end. That seems right, but it still needs a look wherever later code or the script-facing append counts on that extra paragraph.